The main stock list stores every row as cell texts, so sorting by a date or number column has to parse text, each column must be told how to compare, and the main window keeps its status figures and list contents in step by hand. The stock window should show its records through its own model, which sorts on the records' actual values, while every other list keeps working as a plain list of texts. The list widget therefore needs to accept any list model. Inserting, replacing, filling, searching and sort-indicator behaviour must stay as users see them today.

Today ListView always builds its own RowListModel and goes through it for everything. It offers setRows, plus beginFill, addFilledRow, endFill and clearRows for filling from a file. endFill resets m_sortColumn and m_sortDescending and hides the sort indicator. insertRowSorted either calls the model's insertSorted when the list is in caption order (m_sortColumn < 0), or calls insertAt and then re-sorts by caption through a persistent index. replaceRow removes the row and reinserts it, keeping its place when the name is unchanged. All of these assume rows are texts, which is why the stock window has to mark its date and number columns with CellOrder.

The stock window is getting a model of its own, StockModel, built on a shared ListModel base that RowListModel now derives from too. So ListView should hold a ListModel pointer. The constructor takes an optional model and creates a RowListModel only when none is passed, keeping that one in m_texts so that setRows, which only makes sense for a list of texts, can reach beginFill, addFilled and endFill. I assert m_texts there. The fill and clear wrappers go away: the owner of a custom model fills the model directly.

The sort indicator still has to be reset after a fill, and the view no longer drives fills. I connect the model's modelReset to a new private method, captionOrderShown, which clears m_sortColumn and m_sortDescending and hides the indicator. Insertion moves into the model: the new placeRow takes a callable that puts the row in (ListModel's placeNew or placeReplacing) and returns its row. placeRow records topRow before calling it, runs it, asks the model's inCaptionOrder whether the result is in caption order and updates the header to match, then selects with selectKeepingTop. The model already knows how it is sorted, so deciding whether to re-sort belongs there rather than in the view's m_sortColumn. I prefer this over adding virtual insertSorted and replace methods with cell-list signatures, because StockModel works with records, not texts. searchCaption now calls the model's findCaption instead of walking searchKey itself, so a model can search however suits it.

Edge cases: a model that is reset outside a fill, for example by clearing, now also resets the sort indicator. That is probably right, since an empty or refilled list is in caption order. A model-less setRows call on a view built with a custom model hits the assertion. replaceRow's fallback, where an out-of-range row becomes an insert at the top, must now live in the model's placeReplacing. Callers of insertRowSorted, replaceRow, beginFill, addFilledRow, endFill and clearRows across the project need a look and must move to placeRow or to the model. The columns' order field now names ListModel::CellOrder.

Tests should pin down several things. After a fill or reset the sort indicator is hidden. A placed row is selected and the top row is unchanged. The header resets when the model reports caption order after a placement. searchCaption selects the row findCaption returns and returns false for an empty key or no match. A ListView built without a model still supports setRows with rows sorted by caption.